The diff and change-summary output between two parts listings goes wrong when a file name, block name or listing line contains a newline or carriage return. The raw break splits one entry across several output lines, so a name can forge extra "---", "@@" or "+" lines and corrupt the summary. Every output line should be exactly one listing line, with such breaks shown escaped.

Today `DiffText` concatenates `oldName` and `newName` straight into the "---"/"+++" header. It also copies each `change.block` into the "@@ … @@" line and each old or new line after its "-" or "+" prefix, all unmodified. `ChangeSummary` joins its parts with "; " and returns them as is. A '\n' or '\r' anywhere in those strings therefore starts a new line that a reader or tool would take for a real diff line. The listing side now escapes line breaks on standard output, and the driver quotes file names in complaints. So the diff text and summary should follow the same rules, using the helpers in ov_string_util.h.

For the two header names I'll use `QuoteName`, the same quoting the driver now applies to file names in complaints. It quotes empty names, names with leading or trailing spaces, and names with control characters or non-UTF-8 bytes. For block names and content lines I want only the line breaks escaped, via `EscapeLineBreaks`: tabs and other bytes in listing text should pass through unchanged. The summary gets `EscapeLineBreaks` applied to the joined string, while "no change" stays as it is. One detail: the block comparison still uses the raw `change.block`, so grouping is unchanged. Tests should feed names and lines containing "\n" and "\r" and check that the line count of the output matches the entries, that the escape text appears, and that plain names stay unquoted.